The broadcast studio needs a few behaviours it should reliably have, and tests that prove them. Closing the studio dialog while streaming should leave the stream running, and reopening the dialog should show the scene exactly as it was. When a layer is dragged close to the stage's centre line, it should snap onto that line so centring is easy. Arrow keys should nudge the selected layer by a small fixed step. The go-live test also needs to tolerate slow encoder start-up, and when stopping fails its failure output should say why.

Right now the go-live test polls the studio state for up to 90 seconds until the first target reports "live". Both the predicate and the assertion after it use `operator[]` on the returned JSON. In the predicate the JSON is a const reference, so indexing a key that is missing is not something I want to depend on. If the wait times out and returns something other than the expected object, the assertion message is less useful than it should be. I am switching both to `value("state", "")` behind an `is_object()` check, and making the final assertion test the same condition the predicate does. I am also raising the wait to 180 seconds, because reaching "live" depends on the encoder and the local nginx starting up, and on a loaded machine that probably takes longer than 90 seconds.

Once the stream is live, I want to check that closing the studio does not stop it. The test clicks `.bs-close`, waits for `#dlgBs` to stop being open, and expects the broadcast state to still report `pushing`. It then reopens the dialog through the broadcast API and waits for both layers to be back in the stage list. I check the layer count because it catches a reopen that rebuilds an empty scene, which would be just as wrong for the user as a dropped stream. The test then carries on as before: it waits for at least six seconds on air and stops through `.bs-pushbtn`. I am assuming here that close and reopen keep the mixer and push state alive. If they don't, the studio code needs that change, not only the test.

The stop wait can fail without saying why. I am attaching the serialized broadcast state and the push button's outerHTML to that assertion. If the state never reaches "not pushing and not busy", the log will then show whether the button was disabled, relabelled, or never clicked.

The second addition goes in the recording test, after the "Add a screen, camera or video first." refusal. It adds a text layer, reads the canvas bounding box and the layer geometry, and checks that the default y is 0.8. It then drags the layer with real pointer actions: down at the layer's middle, one move to a midpoint so the handler sees intermediate movement, then a move to a point 0.006 short of the vertically centred position, (1 - h) / 2, then up. The pointer's x never changes, so x should stay exactly where it was. y should land exactly on the centre. The `int()` truncation of pixel coordinates adds sub-pixel error, and in y the snap should absorb that while x never moves, which is why a tolerance of 1e-9 is reasonable for both axes. This only holds if 0.006 is inside the snap threshold, so the studio's threshold needs to be larger than that. I still need to check it.

After the drag, one ArrowLeft press should move x by exactly 0.01. For that, the dragged layer has to stay selected and keyboard focus has to reach the handler that does the nudging. I should confirm that pointer-down selects the layer and that the dialog still receives key events after `release_actions`. Edge cases are worth a thought here. A layer already near the vertical centre line could also snap in x. Because x does not move during the drag, an x snap would show up as a change to lx, and the test would fail loudly rather than pass by accident.

In short, the tests should pin down that the stream survives closing and reopening the studio, that a drag close to the centre snaps exactly onto it while the other axis stays put, and that an arrow key moves the layer by one step of 0.01. A screenshot of the text layer finishes it off for visual review.